The media layout options, their enums, and the check for whether any layout was asked for all live in the layout planner. Code that only reads or checks settings therefore depends on planning. They should sit with the settings, and the planner should only plan.

Today `WantsMediaLayout` sits beside `PlanMediaLayout` in the planner. It returns true when any of these is set: a media width, a rotation other than `RotateChoice::None`, mirroring, a left or top margin, `Copies` other than 1, a weed border, weed lines, or tile overlap. `CopyGap`, `WeedGap` and `WeedLineDirection` are left out on purpose, because they only matter once copies or weeding are on. The header's comment says the job plan uses this check to leave the job where the drawing program put it. The check reads only option fields, so it belongs with `MediaLayoutOptions`. I am moving the struct and enums into a settings header, which the planner header now includes. The planner's function goes away, and the check should move to the settings side probably with exactly the same condition.

Because the planner header includes the settings header, existing users of the planner still see the types. Callers of `WantsMediaLayout` still need a look, to make sure they include wherever it ends up. A test should pin down three things. The default options want nothing. Each listed field on its own turns the check on. `CopyGap` or `WeedGap` set alone does not.